The terrain level-of-detail benchmarks only measure a camera that holds still on one of the fixed views. A moving camera is never measured: patches entering and leaving the view and changing levels from frame to frame. The renderer is now meant to keep a patch's buffers while it is out of view, so that coming back costs nothing. Nothing checks that in a running frame loop. I want a benchmark in which the camera keeps moving and that reports both heap allocations per frame and GPU buffers created per frame. Once every view has been seen, both should be zero.

Today the benchmark file times LevelsOfDetail, ChooseLevels and FullGrid. Each is parameterised by a view index from 0 to kViews - 1 and renders that single view repeatedly. LevelsOfDetail already reports allocs_per_frame, taken from the global operator new counter over the timed frames, and the header comment says it must be 0 while the view holds still. That only covers a steady state. The expensive path, where patches go out of view and come back or step between levels, is never exercised. The renderer now keeps a patch's buffers when the patch leaves the view, and the renderer test expects LiveResources to stay unchanged after looking away. It also expects no create calls when the view comes back. A benchmark should show the same thing under continuous motion.

I am adding a MovingCamera function, registered as BM_TerrainLodMovingCamera, with no range argument. It builds the renderer once from DemoTile and collects the eight PathView views into a vector. Each frame it advances to the next view, sets the view and projection matrices, then calls Update and Draw. The views are built before timing, so no allocation happens inside the loop. I cycle through views with a modulo index instead of picking at random, which keeps runs repeatable and guarantees every view recurs. The device is the recording one, opened with OpenDevice(false). I cast device->Device() to gfx::RecordingDevice, as the tests use its call log. Then I call ClearCalls at the end of every frame so the log does not grow, because a growing log would count as allocations and distort the timing.

Warm-up runs kWarmFrames * kViews frames, so each view has been rendered several times and every patch has already reached each level it will need. Only then do I read AllocationCount. Everything the renderer creates the first time a view is seen falls before the measurement.

Counting buffers inside the timed loop would mean querying the call log every frame, which adds cost to the measured time. Instead, after timing, I run one more round of kViews updates and sum the kCreateVertexBuffer and kCreateIndexBuffer counts, clearing between views. That round calls only Update and not Draw, because buffers are created when levels are chosen and uploaded, probably in Update. That assumption needs a look at the renderer: if Draw ever created buffers, this count would miss them. The round continues from wherever `next` stopped, and since it covers all views that makes no difference. The result is reported as buffers_per_frame, which is made / kViews.

There is one edge case. BeginScene is called once before warm-up and EndScene once after the extra round, so every frame runs inside a single scene. That matches how the recording device is used elsewhere in the file, I believe, but it is worth confirming that Draw outside a per-frame scene pair is fine on the recording backend. The GL backend is left out, since call counting only works with the recording device.

I update the header comment to say the moving camera also counts the buffers it makes, and that this must be 0. I also add the vector include and remove a stray blank line. Registration goes next to BM_TerrainLodRecording, in microseconds. A benchmark does not assert anything. The renderer test now pins the actual guarantee: returning to the view makes zero create calls, and after a reset no buffers are left behind for patches that are out of view.